Several things the running game does are either wrong or not covered by the end-to-end runs. In a window twice the scene's layout, the cover button's tooltip is drawn oversized and runs past the right edge. A sprite that names a shader in its description draws as if it had none, so the closed cook is not greyed. Nothing checks the splash on a screen up to 1400 pixels wide, the menu's own exit and bonus buttons' captions, the calendar signs' names, an unchecked day's face when hovered or pressed, the level plan's walls, or that event sounds get loaded. I want these to work and to be pinned down.

Today the test application reports a fixed 1920 × 1080 primary screen from getScreenSize, so every run takes the large-screen path. The splash's choice of the smaller picture on screens up to 1400 pixels wide is never exercised. I make the reported width a static value with 1920 as its default, and derive the height from it: 1080 above 1400, otherwise 1024. A test that wants a small screen sets the width to 1280 through a small guard object whose destructor puts back 1920. That keeps later tests in the same process on the large screen even when an assertion returns early. The new test checks that the splash's "sub" sprite is at scale 2 and that its companion line's orange shows near the bottom-right corner.

The tooltip problem is in Tooltip::place. It measures the box from the renderer's size plus BOX_MARGIN and ignores the renderer's scale. When the content is laid out at half the unit size and then drawn at twice its size, the box covers twice the space place thinks it does, and it hangs off the screen. The fix multiplies the width and height by the absolute value of the scale. In the demo run I pin it down three ways: the tooltip colour reaches about 50 pixels below the anchor, meaning two lines at the scene's text size; it shows at x = 1022, right at the window's edge; and the box's left lies inside 1024 − 200. The tooltip unit test gains scale-2 cases for the same rule.

Shaders are the other real gap. Sprite::setup reads image keys but not vertexShader or pixelShader. The description should name them the way it names images, with the section appended when the key has no colon. A key that names no loadable shader should leave the sprite drawing as it would without one, rather than failing. For the test, the wooden panel's cook should come out as flat grey {73, 73, 73} at its spot, while a cook elsewhere keeps kPurple. That shows the shader is applied per sprite and not globally.

The menu's exit and bonus buttons now carry captions from the layout's script. Their white text sits over roughly 615 to 650 on the screen, so the existing colour probes at y = 642 would probably land on letters. I move those probes to 654, below the captions. A separate test looks up button_exit and button_extra, checks that each has a label with "Exit" or "Extras", and looks for white within 40 pixels either side of each button.

The demo level's plan now places five wall blocks. That moves the expected count of named nodes from 8 to 13, and I probe the wall colour at three cells plus a gap at 672 that must stay clear. For sounds, I don't want to depend on an audible output, so I check that SOUND_STORE_OPENS:sound and SOUND_CUSTOMER_HAPPY:sound were found by the resource manager and are loaded.

The calendar test checks four things. Each of the six signs' button text is its restaurant name, and the first sign shows white letters over its red board. The scroll knob's face is between 12 and 16 pixels across and starts past x = 2, so it is whole on the bar. An unchecked reached day keeps kDayFace while hovered and while pressed. Releasing the press elsewhere leaves the day unchecked. That release drags the map, which is why the signs are sampled before it.